Each subcommand of vo40913-cli (diff, history, check, show, inspect, and so on) parses its own `--json` switch, checks its own argument count and writes its own "vo40913-cli: " prefix on errors. The usage text, option descriptions and examples exist nowhere as data, so help output is likely to drift from what a command accepts. I want each command to declare its name, usage line, one-line summary, options, arguments and examples in one place. Parsing, argument checks, help and the error prefix should then behave the same for every command.

Today Run_Diff begins by calling Take_Option on Context.Args to pull out "--json". It then checks that exactly two arguments remain, and if not it returns Usage_Error(Context, "diff"). Run_History, Run_Check, Run_Show and Run_Inspect follow the same pattern, each with its own count. Error text is written straight to Context.Err with the "vo40913-cli: " prefix spelled out at every site, in Fail and in the edited-snapshot warning in Load_Snapshot. The comment above Run_Diff, "diff [--json] A B", is the only statement of its syntax. Nothing a help printer or a shared parser could read exists.

I will give each command file an accessor, Diff_Command() here, declared in Commands.h. It returns a static Cli_Command built with designated initializers: Name, Usage, Summary, Options (a Json_Option with a description of what the JSON holds), Arguments {"A", "B"}, Examples, and Run pointing at Run_Diff. Run_Diff then moves into the anonymous namespace, because the only outside access is through the descriptor. It reads the switch with Context.Is_Set("json") and trusts the dispatcher to have rejected a wrong argument count before calling it. The error lines go through Context.Problem(), which presumably writes the prefix to standard error, so Fail and the warning drop their literal prefix but keep the rest of their text.

The alternative the code suggests is to keep Take_Option in each command and add a separate help table. That would give two sources of truth again, so I prefer to let the declared Options and Arguments drive the parsing.

There are things I still need to confirm in the dispatcher. It must reject an argument count different from the size of Arguments, because Run_Diff now calls Args.at(0) and at(1) with no guard. It must also strip "--json" wherever it appears, as Take_Option did, and refuse unknown options. Tests should pin down the following: "diff A" and "diff A B C" give a usage error and not a crash; "diff --json A B" and "diff A B --json" both produce JSON; and error lines still begin with "vo40913-cli: ".